When a user picks a name for a new file and that name already belongs to an existing file, the dialog asks whether to overwrite it. Today that question is Qt's own, and its window title gets cut off, so it looks broken and shows less than the dialog's own title. The question should be asked in our own message box instead. It should carry the dialog's full title and name the file being replaced.

QtDialogs::openFile, when perNuovo is set, turns the QFileDialog into a save dialog with AcceptSave and AnyFile, plus a default suffix taken from the filter. If the chosen file exists, Qt itself asks whether to overwrite, and that built-in question cuts the dialog's title. Afterwards the function just runs exec() once and returns the first selected file with native separators, or an empty string on cancel. The fix is to stop Qt from confirming, using the DontConfirmOverwrite option, and to do the confirmation ourselves. Our messageBox, with SiNo, the same titolo and Esclamazione, shows the file name in Italian like the rest of the interface. I keep the existing save dialog rather than switching to open mode, because AcceptSave still gives the default-suffix behaviour the comment describes.

If the user answers No, they should land back in the file dialog, not lose the whole operation. So I wrap exec() in a loop that returns on cancel, on non-new mode, on a name that is not an existing file, or on Si. I check QFileInfo::isFile rather than exists, so a directory name does not trigger the question. I should still check whether selectedFiles already has the default suffix applied when the check runs; probably it does. A test should cover three cases. An existing name answered No reopens the dialog. Yes returns the native path. A name that does not exist returns with no prompt at all.